The test suite has grown repetitive. Data-driven tests fetch an expected value into a local only to compare it once. Tables carry rows that add little over their neighbours. One test builds a reason string it never reads. The scan-picture tests should be trimmed to what they actually prove, and stay as clear and as strict as before.

In the scan-picture test, `resolution` fetches `dpi` into a local and then compares `RScanPicture::resolution(image)` against it. QTEST does the fetch and the compare in one step against the named column, so the local can go. The table has five rows. The 96-dpi screen row repeats the 72-dpi camera row: both check that a low density is not believed and that 300 is returned instead. The 600-dpi row repeats the 200-dpi row: both check that a real scan density passes through. I drop one of each pair and keep camera, 200 dpi and absurd density. Those three still cover low, genuine and out-of-range values.

In `transparentPictureReadsDarkOnWhite`, the `reason` string is passed to `loadGrey` and never read afterwards. Passing nullptr shows that the test only cares about the image. I should check that `loadGrey` accepts a null reason pointer before relying on that. The alpha assertions stay as they are: grayscale format, white at (0,0) and black at (5,5). The same tidy-up runs through the other test files, so this one should follow the same style.